The serial port component always drives the system's real serial device, so tests that exercise it need a pseudo-terminal standing in for the radio. This ties the tests to platforms and setups where a pty is available, and it ties them to that kind of transport. We want tests to be able to put a line of their own, for example one held in memory, behind the port. Production code must keep opening the system serial device when a test has not replaced it.

Today clsSerial holds a SerialDevice by value and asks it IsOpen, which checks whether the handle is -1. Every port therefore talks to a real system device, and the simulated radio has to sit behind a pseudo-terminal. To put a different carrier behind the port, the port has to talk to an abstraction instead of the concrete class. I am turning the device header's class into an abstract Device with virtual Open, Drain, Close, DiscardInput, Write and Read, with copying deleted and a virtual destructor. SerialDevice becomes a final implementation that keeps its handle. I am also adding a DeviceOpener, a std::function that makes a not-yet-open device for a path.

I could have kept SerialDevice as a value and added hooks inside it. Making the port hold a std::unique_ptr<Device> that exists only while the port is open is cleaner. "Is open" simply becomes whether the pointer is set, so IsOpen can go away. OpenPort builds the device, opens it, and stores it only on success. A failed open therefore leaves the port closed. ClosePort resets the pointer even when Close reports an error. The opener is process-wide and set through clsSerial::SetDeviceOpener under a mutex. MakeDevice copies it under the lock before calling it, and falls back to a SerialDevice when it is empty.

On the test side, the simulator's Line becomes an abstract base, so a pty line and a memory line can both serve. The tests should pin down several things. With no opener set, the port still opens the system device. A set opener receives the configured path. A failed Open leaves the port reported as not open, so a second OpenPort does not get kPortInUse. Clearing the opener restores the default.